Names are checked as if every directory sits on a Linux volume. On an NTFS or FAT volume (for example a mounted Windows drive), two targets that differ only in letter case land on the same file. A name with a colon, a question mark or a trailing dot cannot be created there. The preview should catch these cases before the run. Adding the same file twice, whether through a second path or a hard link, should also not list it twice. Each directory's entries need to know what their volume allows and which file they are.

Today the entry table keeps, for each entry, its old name, new name, id, directory index, status, tag and conflict mark. Directories are interned into a plain vector of strings. Nothing records what the directory's file system accepts, so the rename plan compares names byte for byte and validates them only against Linux limits. An entry also carries no file identity. When a file is added both directly and through its directory, or under two hard-linked names, it shows up twice. The plan then reasons about two renames of one file.

I'll keep one VolumeTraits per interned directory, in a vector parallel to directories_. InternDirectory appends a default entry alongside each new directory, so the two stay in step. The default is a Linux volume's rules, which keeps current behaviour wherever nothing is probed. Session decides when to probe: only when an intern creates a new index does it call SetVolume with platform::VolumeOf. Storing the traits per directory, not per entry, keeps the entry small and matches how volumes work. For the plan I expose WindowsDirectories(), a vector of flags indexed by directory, so RenamePlan can fold case and apply Windows name rules without depending on the table.

For identity, each Entry gains an Inode field, with 0 meaning unknown. AppendOne becomes public and takes an optional inode, because Session now decides entry by entry whether a file is new. The ordered Append takes an optional inodes vector indexed like names, not like order. An index past the end of that vector yields 0, so callers that have no inodes still work. DirectoryCount lets Session tell whether an intern added a directory.

Tests should check four things. Interning the same directory twice keeps one volume slot. Inodes follow names through a reordered Append, and a short or empty inodes vector gives 0. WindowsDirectories reflects what SetVolume stored. At the plan level, two targets differing only in case should conflict on a Windows directory and not on a Linux one.